When the camera moves nearer or farther, the picture grows or shrinks. Today a cycle is held as "scaled" only when the part's surroundings show the scale change. When the Position ROI covers most of the frame, so that little of its surroundings is in view, a picture 1 % larger or 2 % smaller is instead reported as lost or moved, or the part is not found at all. The operator is then sent looking for the wrong cause. A held cycle should say "scaled" whenever the part clearly fits better at another picture scale. A fixed camera must still be placed as before.

In Locate, the only path to Located::Scaled is the context check, where context[g].ScaleOff finds the surroundings off in scale. The other holds are different. If findShape[g].Find fails, the result is Located::Lost. If around.agree is ContextFit::Agree::No, it is Located::Moved. If the pose is not trusted, it is Located::Lost. None of these paths asks whether scale is the cause. A shape search at the taught size can miss a part that is a percent or two larger or smaller, or fit it poorly. With the surroundings outside the frame, nothing else catches that.

I will add a small helper, held, for those three holds. It runs a search at other picture scales near where the part is expected. If that search reports a change, it returns Scaled; otherwise it returns the original reason. Where Find failed, it searches around the taught centre (modelCx, modelCy) with a wider reach of 40 px, because we have no found place. Elsewhere it searches 16 px around the found place. The decision needs a baseline: "clearly better" means better than the taught-scale fit by more than noise. So FindShape has to carry the refined fit's wobble into ShapeFound next to fit, and expose its model size so the scale search can build scaled models. When Find fails, found.fit and found.wobble are probably still at their defaults, and the scale search has to treat that as no baseline. I will check that.

I only run this on cycles that are already held. Placed cycles pay no extra cost and can never be turned into Scaled, so a fixed camera keeps its result. The hold for a part found beyond kPartReachPx stays plain Moved, since a large shift is a move whatever the scale. Tests should cover a 1 % larger and a 2 % smaller picture with a Position ROI covering most of the frame; both should come back PoseScaled. A fixed camera with that same ROI should still be placed. The existing rows should stay as they are.